The page jump dialog only takes a page number and does not say how many pages the text has, so a reader in a long book cannot see how far they are or jump to, say, the middle. I want the dialog to show the total page count (with a sign while the text is still loading) and to also take a place given as a percent from 0 to 100. The settings dialog should offer an option to reopen a text where it was closed. The places-list dialogs used by find results and bookmarks should share one form: a list, a "移動" button and a close button.

Right now page_jump_dialog builds a label, a number edit and a spin. Its accept hook writes the chosen page into an int through the context. It returns that page, or 0 on cancel. I keep that contract and add an optional int* percent defaulting to nullptr, so other callers still build unchanged. When a percent is typed, the dialog returns -1 and fills *percent. A negative result fits because real pages are above 0 and cancel is 0. The accept hook needs two outputs now, so its context becomes a small struct holding a page and a percent, with percent starting at -1.

A typed percent takes priority over the page number. An all-blank percent field counts as empty and falls through to the page check. Otherwise dialog_number must give 0..100 or accept refuses. The edit is digits-only with three characters. The "/ N pages" label comes from reading_progress, with an ellipsis while loading. In cmd_page_jump, a percent only makes sense against the whole text, so I lay out through the end before jumping to line_at_percent. I still need to check that lay_out_through(v, -1) means "everything".

I add ID_SETTINGS_KEEP_PLACE and its label to the header and a matching checkbox bound to settings.keep_place. I also declare places_list_form and accept_list_row here for the find and bookmark lists. OK should act only when a list row is selected, which means selected >= 0.

Tests should cover these cases:
- A percent wins over a page number.
- A percent of 101 is rejected.
- A blank percent falls back to the page number.
- Cancel returns 0.
- A percent of 100 lands on the last line.
- accept_list_row refuses when no row is selected.